`tambolin devices` checks its arguments by hand. Any argument at all, including `--help` or a mistyped option, gets the bare "unexpected argument" message. The other commands handle their arguments a different way. Refusals should be consistent across all commands, so `devices` should read and reject arguments the way its siblings do.

Today runDevices refuses as soon as the list is non-empty. It prints the first argument, passed through terminalText, to stderr with fprintf and exits 2. Options and stray file names are treated alike, so a user typing an option gets no guidance. The register and build commands are moving to a shared Options::read plus refuseArguments, and export goes through refuseArguments too, so devices should follow the same path. I call read with an empty option table. A parse failure then goes to refuseArguments("devices", …). Any leftover positional files still give "unexpected argument '…'" through complain, with exit status 2.

I need to check a few things. The old code sanitised the echoed argument with terminalText. complain probably does that itself, but I should confirm this before dropping the wrapper. The terminal_text include stays for now. A test should check that `devices --bogus` goes through the standard refusal, that `devices foo` still exits 2 with the unexpected-argument text, and that a bare `devices` still lists outputs.